Several source files no longer match the project's formatter settings. Some lines are wrapped too early, some are too long, comments are misaligned, and includes are out of order. In this file, the failure and cancel descriptions break some expressions and signatures across lines where they would fit, and wrap others in a way the formatter would not choose. I want the formatter applied so that running it again changes nothing. Every message text, exit status and behaviour must stay exactly the same. This should be a layout-only change, so that later changes produce small, readable diffs.

Today DescribeFailure builds the device-left reason by choosing between two sentences, depending on whether `error.recordsSent` is zero, and then appends `nothing` and `again`. That expression hangs off `outcome.reason =` with deep continuation indents. DescribeCancel splits its parameter list across two lines. The timeout `cancelText` concatenation is aligned under the assignment. The `exitStatus` ternary between `kExitInterrupted` and `kExitCancelled` sits on a separate line. The "stopped after" reason breaks before " records: not completely written". None of this matches what the formatter produces at the project's column limit. The neighbouring files drift the same way: a trailing comment on `exitStatus` is out of alignment, `device/OpenDevice.h` sorts before `device/Discovery.h`, and there is a long `SendMessageTimeoutW` condition and a long test expectation.

The right fix is to run the formatter with the existing configuration, not to hand-edit toward some other style. Otherwise the next run would undo the edits. Where an expression fits the limit, it joins onto one line: the DescribeCancel signature, the exit-status ternary, and the tail of the records-sent reason. Where it does not fit, the formatter breaks right after `=` and indents the whole right-hand side, as for the device-left reason and the timeout text. I accept those layouts as they come.

The main risk is a changed string. The adjacent literals "...start again " and "(--timeout 0 waits without limit)." must keep their trailing space when they join. The " records: not completely written" piece must keep its leading space once it moves onto the same line as `std::to_string(result.totalRecords)`. Operator precedence also needs care. The parenthesised ternary must still be followed by `+ nothing + again`, so both branches get the suffix. Existing tests that compare the `reason` and `cancelText` texts for device-left, timeout and stopped-part-way cases should still pass unchanged. A formatter check over the tree should report no differences afterwards.